Bootstrap reports currently drop missing iteration values without saying so. A row that got a value in only a few iterations (for example a unit whose pseudo programme was infeasible in most of them) still gets a bias, standard error and intervals, and nothing shows how many iterations they rest on. I want every row of the bootstrap table to report how many iterations gave it a value. Rows with too few values should carry only their estimate. Users should also be warned, by report and by row, about rows with gaps, so they can judge how much to trust the estimates.

Today the boot report is a table of 20 columns per row: Estimate, CorrEst, Bias, StErrCorrEst, the thirteen interval columns Lo0.005 through Up0.005, then MSE_CorrEst, MSE_Est and Dif. CalcRowColumns builds the row's bootstrap series from fBootEst and removes NaNs with ValidVector. It then computes mean, variance and percentiles over whatever remains. Missing values therefore shrink the sample silently. A row valid in two of six iterations gets intervals that look as solid as one valid in all six. The summary rows are bootstrapped the same way, so they are affected too: in an iteration where only one unit has a value, SD is missing.

I'll add a 21st column, N, holding the count of values the statistics actually used. This puts the information in the written file, next to the numbers it qualifies, so anyone reading the CSV sees it. A separate log alone would not do that. N is set before the early exit, so it is present even when everything else is blank. For a row valid in fewer than half of the iterations, I keep the Estimate and N and set columns 2 through 20 to missing. The threshold sits in a helper, TooFewValues, so that the warning code uses the same rule. One edge case matters: with zero iterations every row would count as "too few". The early exit is therefore guarded by fIterations > 0, and the existing no-iterations path still yields an Estimate, missing columns 2–20, and now N = 0.

For the warnings, RowsWithGaps lists rows that have an estimate but fewer values than iterations. A row with no estimate, such as a unit with nothing on the observed data, is not a gap worth reporting. WarnBootGaps takes labelled reports and sends at most two messages. One names the rows emptied for being under half, and one names the rows whose statistics use fewer iterations. Each row appears as "name (N = k)", after its report's label, as in "label: name (N = k)". The function returns the total number of gap rows. Keeping the two lists apart matters because the cases mean different things: emptied rows have no statistics at all, partial ones just rest on a smaller sample.

Other places depend on the column count. kColumns and kBootColumnNames grow to 21, kCountColumn names the new position, and the class comment has to describe N and the half rule. The CSV writer probably just iterates the columns. The tests' header string, the Empty helper and the Repeat counts all move from 20 to 21. In the one-unit case the SD row has no value in any iteration, so it now writes as 20 empty cells followed by "0" instead of being wholly empty. Further down that same file, some rows stay Empty("SD") and some Count rows become 21 ones. I'll keep those matching the writer's output. Readers of these CSVs elsewhere, such as plot or preview code, should be checked in case they assume 20 columns.

In the tests, TExpectedRow gains a values field and ExpectColumns checks all 21 columns. The existing small-report expectations get N values of 4, 3 and 4, since u2 misses one iteration. A new test should cover six iterations with u1 full, u2 at four values, u3 at two values and u4 with neither values nor estimate. It should check that u2's bias and standard error use only its four values, that u3 keeps Estimate 1.0 and N 2 with everything else NaN, and that u4 has N 0.

The gap list should come out in row order as u2, u3, then SD at five, because iteration 2 has a single unit value. With a recording port installed, WarnBootGaps should return 3 and produce exactly two messages. Their exact wording and the "E2: u2 (N = 4), SD (N = 5)" naming should be pinned down.